Two sound loaders believe lengths that the file header or trailer claims. An Ogg file loaded whole sizes its PCM block from the last page's granule position, and that value can be forged to claim far more sound than the file's packets could decode to. APC files have the opposite problem. The whole load refuses any file whose header claims more samples than its codes hold, so a file that is only slightly truncated will not play at all. The wanted behaviour: bound each announced length by what the file can really yield. A truncated APC should play its codes, then silence for at most a few seconds. A forged Ogg length should be refused.

Today the APC whole load compares the header's samplesPerChannel with the code bytes after the 32-byte header. Each code byte gives 4 bytes of PCM. If the header claims even one frame more than the codes hold, the load is refused with "Adpcm Error : File is not a valid APC file." That stops a 48-byte file from asking for 256 MB of PCM, but it also rejects honest files cut short by a few bytes. The old test only exercises the whole load, so I don't know yet whether the streamed path checks this at all. I need to look at it.

For APC I want one rule on both paths. Accept the header's count if it is no more than what the codes decode to plus a fixed allowance of a few seconds at the file's own rate. The allowance is a constant, kApcCutSeconds, multiplied by the rate. Anything beyond it is refused before any buffer or stream is set up. A flat byte cap would be the obvious alternative, but it would not scale with the rate. Rejecting every mismatch, as now, throws away files that are almost entirely playable. On a whole load, the part the file lacks has to be zero-filled after the decoded codes, not left as whatever the buffer held. The test will fill its buffer with ones first to catch that.

Mono needs care. Two samples come from each code byte, and an odd count rounds its bytes up. So with 16 code bytes and the allowance added, 32 extra-allowance samples should be accepted and 34 refused. A file cut right after its header holds no codes at all. It should still open, and it should read as pure silence as long as it stays within the allowance. The stereo edge is exact: 16 plus the granted frames is accepted, 17 plus is refused. The old 64 M-frame case must still be refused on both paths.

For Ogg, the last page's granule position is the only source of the length. It costs nothing to write any value there. The bound comes from the packets themselves: no packet decodes to more than half a long block per channel. So the file's packet count times half the long block size caps what the granule may say. That check is cheaper than decoding everything first. When the cap is exceeded, the whole load should refuse with the message "longueur annoncée au-delà du fichier", and its handle should be given back. An honest granule must still be accepted, with the bytes reported as granule times four for 16-bit stereo.

To test Ogg, I encode five seconds of stereo tone at 22050 Hz so there are several pages after the first page of sound. I then rewrite the last granule without changing the file's size. The honest case uses the true frame count. The forged case uses the file size over two times 1024, which is more than any packet count the file could hold, since a packet takes at least two bytes. The test should check acceptance, the reported bytes, and on refusal the message and a zero handle.

The APC test then runs every case through both the whole and the streamed procs. It checks acceptance, the bytes reported on open, and for the whole load the decoded prefix against the encoder's output followed by zeros. The encoder needs at least one code to produce a tone, so the header-only case still encodes one code and cuts it away.